The registration-number status in the detail view goes stale. It is looked up on demand, and nothing ties it to the number and date it was checked for. After a user corrects the number or the date, or the register file is replaced or re-imported, the shown answer is wrong until something happens to refresh it. Each document should keep the register's answer for its current number and date. That answer should be rechecked when either of them changes or the register changes, so the status the user sees stays correct.

Today finishAnalysis copies the pipeline's fields and drops result.registration. The detail view asks AppModel::lookUpRegistration each time it refreshes, and it refreshes on registryChanged. Nothing records which number and date an answer belongs to, so a correction or a new register leaves an answer that no longer matches. I want the item to store the answer together with a key made of registrationNumber and date. registration() returns nothing once the key differs from the current fields, and needsRegistryCheck() is true only when there is a number and no answer for the present key. Keying on the fields, not on edit events, covers corrections to either field without extra bookkeeping. A stored nullopt still counts as asked, meaning "not found or no register".

In finishAnalysis I record the pipeline's answer. When there is no answer but there is a number, I leave the key unset so the model asks the register. forgetRegistration clears both members for a new register. setRegistration returns false when nothing changed, so the model can skip redundant refreshes. The model then watches the register file and posts the checks. The test should pin down that an edit to either field invalidates the answer, that a nullopt answer satisfies the check, that forgetting forces a recheck, and that an item with no number needs no check.